Reading a damaged JPEG whose marker length runs past the end of the file is extremely slow. The decoder keeps asking for more data and gets only a couple of bytes each time, thousands of times over. Truncated or corrupt JPEGs should fail or recover about as quickly as valid ones.

Right now oculon_read_jpeg opens the file with fopen and passes the FILE straight to libjpeg with its default stdio buffering. libjpeg's stdio source reads 4096 bytes at a time. Once it is past the end of a damaged file it hands back a two-byte fake end marker for each read. When a marker's length points beyond the end, it keeps skipping and refilling thousands of times. The C library passes any read as large as its own buffer directly to the system, once per call, so each of those 4096-byte requests probably becomes a real read call. Giving the stream a fully buffered buffer larger than 4096 makes each request smaller than the buffer, so it goes through stdio. Stdio can then answer from its end-of-file state without touching the system again.

I'd rather do this with setvbuf than write a custom libjpeg source manager. It is a single call right after fopen, before any I/O, which is when setvbuf must happen. The buffer of 4 * 4096 lives on the stack, so it has to outlive the stream. That means fclose has to run on every path before the function returns, including the recover_from_error path; I should check that. A test should feed in a truncated file with an oversized marker length and confirm it finishes promptly with the same result code as today.